When a zone is added, removed or has its records changed, whoever asked for that change cannot learn whether the running server actually picked it up. Today the saver fires a server reload on its own after a write, and the only report is a shared reloadFinished signal that anyone could be waiting on. The zone repository needs to ask for a zone reload or a reconfigure itself, once its change is applied. It needs to hear back through its own callback whether that reload worked, and why it failed if it did not. Reloads asked without such a callback should still be announced as before.

Right now NamedServerControl::runRndcReload runs rndc with the verbs it is given, logs a success line or the failure prefix plus rndc's trimmed answer, and emits reloadFinished unless the control has been destroyed first. reloadZone and reconfigure take no way to report back to a specific caller. Anyone who wants to know the outcome has to listen to a global signal, and a reload started by someone else can be confused with its own. The saver's serverChangeNeeded path is going away, and the repository will call the control directly once a change is applied. So each call needs its own completion.

I'll add an optional Completion parameter to reloadZone, reconfigure and runRndcReload, defaulting to empty so existing callers compile unchanged. In the rndc callback, when a completion is given I call it with success and, on failure, the same failurePrefix plus answer text that goes to the log. If no completion is given I emit reloadFinished as before. I considered emitting the signal in both cases. But DNSServerManager and others listen to reloadFinished, and a repository-driven zone reload would then look like an unrelated reload to them. The signal stays for reloads asked without a completion. The base ServerControl is a different case: its reconfigure fallback still goes through reload() and takes the next reloadFinished as its end, so there the signal is still announced. When the control object is destroyed before rndc answers, the guard is null. The completion must still run, with false and a message that the control has closed, or the caller waits forever. Logging is skipped in that case because there is no object to log through.

The header declarations and the comment on runRndcReload need updating to match. Tests should pin four things. A reload with a completion gets success and an empty message. A failing one gets the prefix and answer, and no reloadFinished is emitted in either case. A reload without a completion still emits reloadFinished. Destroying the control mid-command calls the completion with false.